The main window can already be pointed at a different account database host before it opens, but it always logs in with the user name and password built into the deployment. This blocks tests that reach the database through a fault-injecting proxy: they need the window to log in with a different desk account, without the sandbox's TLS setup. I want a way to give the window its own login before it loads, with the deployed credentials still used when none is given. Normal runs must behave exactly as they do today.

Today `Form_Load` picks the host from `g_accountDbHost`, falling back to `Deployment::AccountDbHost` when it is empty. It then calls `modMySQL_Func::DBInit` with `Deployment::AccountDbUser` and `Deployment::AccountDbPassword`. So a caller can redirect the window to another host through `setAccountDbHost`, but it cannot change who logs in. A test that puts a proxy in front of the sandbox and points the window at it still sends the deployed login. That is the wrong account for a proxied, non-TLS connection. The test fixture needs to log in as the plain desk user with the desk password.

I'll copy the pattern the file already uses for the host. Two new file-scope strings, `g_accountDbUser` and `g_accountDbPassword`, sit beside `g_accountDbHost`. A static `FrmMain::setAccountDbLogin(user, password)` sets both at once. User and password only make sense as a pair, so one setter fits better than two. In `Form_Load`, an empty stored user means the deployed pair is used, and a non-empty user means the stored pair is used. I key only on the user. That way an override with an empty password is still honoured and not silently swapped for the deployed password. Changing the `Deployment` values themselves would be the wrong fix, because they describe the shipped program and the tests should not depend on rebuilding them.

Edge cases. These globals live for the whole process, so an override set by one test would carry into the next window unless something clears it. The fixture's `TearDown` therefore calls a helper, `throughProxy(QString())`. With an empty address it restores the default host, clears the login with empty strings, and switches `SandboxTls` back on. With a non-empty address it sets the host and the desk login (`TestEnv::PlainDeskUser` with `TestEnv::DeskPassword`) and turns `SandboxTls` off. If a caller passes an empty user but a non-empty password, both deployed values are used. I think that is the least surprising reading. The replica host, the `app_admin` database, the level argument and the `euckr` charset passed to `DBInit` stay as they are.

Other things move with this. The database-level fixture's `initSandbox` now connects as the desk user unless `asAdmin` is set. The `cMySQL` tests gain `connectDesk`, so the thread-id bookkeeping is keyed under `csdesk` rather than `root`, and their `TearDown` switches `SandboxTls` back on. While I'm in this file I'll sort the includes alphabetically. I'll also rewrap the few long lines (the host selection, the replica-lag message box, the minimum-size and `spMain` resize calculations) to the narrower width the test files are being reflowed to. None of that rewrapping changes behaviour.

Tests should pin down a few things. A window opened after `throughProxy` with an address connects through the proxy as the desk login, and its searches and block or unblock actions work over that connection. After teardown, a fresh window goes back to the deployed host and login with TLS on, so tests that don't use the proxy are unaffected by ordering. The `cMySQL` thread-id tests should show the desk user's LPID entries being recorded and shifted exactly as root's were.

Whether other tests or tools also open `FrmMain` and might rely on the old fixed login probably still needs a quick look. Nothing in this file reads the new globals except `Form_Load`.